While the interpreter waits for an input line, the notebook window has no way to get a piece of work done on the computation thread. Any wake of that thread is taken as "the line is ready", so the input wait ends early. I want the window to hand work to the waiting interpreter thread, keep handling events until the work finishes, and learn whether it ran. Escape pressed before the work starts should cancel it. Escape pressed after it starts should reach the work itself. The input wait should end only on a real resume, and closing the window must not leave the window stuck.

Right now `resumeInterpreter` just unparks `lineParker`, and `readInputLine` parks once when not `closing` and then treats the wake as the end of the wait. So the parker has one meaning. If I unpark it to deliver work, the interpreter gives up waiting for the line. A permit left over from such a wake could also end the next line's wait early. I could add a second wait primitive just for work, but then the computation thread would have to block on two things at once. Keeping one parker and telling the reasons apart is simpler. I'll add an atomic `resumeRequests` counter that `resumeInterpreter` increments before unparking. `readInputLine` snapshots it before the line setup, so a resume that arrives during setup still counts. It then loops: park, run any handed work, and leave when the counter differs from the snapshot or when `closing` is set. A counter avoids the reset races a boolean flag would have.

For the handing itself I'll keep a single pending job in a shared pointer guarded by `handedMutex`. The job holds the callable and an atomic state. The GUI side refuses when there is no window, when `closing` is set, when `inputWaiting` is not set, when the interpreter has ended, or when another job is already pending. Otherwise it stores the job, unparks, and runs `handleEventsUntil` until the state reaches `done` or beyond. The wait predicate compares with `>= done`, so the state order must place `dropped` at or after `done`, or a dropped job would never end the wait.

Escape works like this. While the job is still waiting, a taken Escape tries a compare-exchange to `dropped`. If that fails because the job has started, `storeEscape` puts the Escape back so the running work sees it. Afterwards the GUI clears `handed` only if it still points to its own job.

On the computation side, `takeHandedWork` moves the job out under the lock. It compare-exchanges from waiting to running, or to dropped when it is told not to run, then runs the work and marks it done. It then posts an empty task to the GUI so that `handleEventsUntil` rechecks its predicate. When `closing` ends the wait, I call `takeHandedWork(false)` so a pending job is dropped rather than left hanging. The header needs the new members and the job type, and the callers still need a look.

Tests should check these cases:
- Work runs on the computation thread and the input wait continues afterwards.
- Escape before start drops the job and reports false.
- Escape during the run stays visible to the work.
- A resume that arrives before the park still ends the wait.
- A second handing attempt while one job is pending is refused.
- Closing releases a pending job.